The session pages the web server renders declare no icon. Because of that, every browser that opens one also requests a /favicon.ico that the portal does not serve. Those requests fail, and the tab shows no mark of the portal. The pages should name the portal's logo as their icon.

In `TUniServerModule::pagina`, the head holds the viewport meta, a small style block, and the title. It closes straight after the title with `w.element("title", Title).close()`, so that single chained `close()` ends the head. With no icon declared, the browser falls back to asking for /favicon.ico, which isn't there. The portal already serves its pictures under `EnderecoImagens`, and logo2.png is one of them. The simplest fix is to point a `link rel="icon"` at that file rather than add a new route or ship a separate .ico.

The icon link has to sit inside the head, so I split the chain. The title gets written, then the link, then an explicit `w.close()` ends the head, with a comment marking what it closes. The link needs its own `close()` as a void element. It's easy to lose track of which element each `close()` ends here, so the body must still open exactly where it did. In the session-page test, I assert that the closing page contains the exact `<link rel="icon" href="/files/imgs/logo2.png">` markup, next to the existing viewport and restart-link checks. That also pins the expected value of `EnderecoImagens`.